Users can register scheduled backup jobs ("regbak", "shellbak") but cannot see what is scheduled now. A repeating job sits in the crontab only as raw fields like "0 22 * * *". It should be listed back in the form the user typed, such as "every M,W,SU at 06:30".

Today JobSchedule goes one way only. parse takes the user's days and time, and cronFields writes the five crontab fields. The service is about to gain scheduledJobs, which reads the marked crontab lines back. For each line it needs to describe when the job runs. The useful description is the schedule in the user's own notation, so I need the reverse mapping on JobSchedule: fromCronFields, plus daysText and timeText to render the days and the time. Decoding cron in the service instead would duplicate knowledge that belongs beside cronFields.

fromCronFields must accept exactly what cronFields produces and return nothing for anything else. That rejects "*/5", a fixed day of month, hour 24, minute 60, weekday 7, ranges like "1-5", too few fields, "@daily", doubled blanks and empty text. The caller then falls back to printing "cron <fields>". daysText always lists days Monday first, so "SU,M" comes back as "M,SU". A test should round-trip parse through cronFields and fromCronFields for several day sets and times, including 00:05 and 23:59, and check that each of those other field strings is rejected.